Windows in the Qt backend ignore the WallPaper and Cursor properties, on the window and on its controls. Changing the window's Icon after it is built has no effect. An image placed where a button also lies can be stacked above that button instead of serving as its background. These should all match the window's description.

Right now BuildTop loads the Icon property once and sets the window icon only if the picture loads. Nothing ever shows WallPaper or Cursor. Restack raises the containers that LiesUnder and then raises the other controls in field order, so a windowless image such as a logo can end up above a flat button declared at the same rectangle. I am moving the icon into a separate ApplyPictures that I can call again later. It remembers the icon name in shown_icon_, reloads only when the name changes, and sets an empty QIcon when the picture is missing, which clears a stale icon. The wallpaper goes on the MDI area when there is one and on the client otherwise. The cursor goes on top_. Controls get their own wallpaper and cursor in ApplyCommon.

For stacking I count controls in made_ and store the count on each item. A new Windowless family hook separates images, strings and boxes from windowed controls. Restack then places the containers first, then the windowless controls in the order they were made, then the windowed controls in field order. Families will have to override Windowless, and box probably moves from LiesUnder to Windowless. A test should check that a flat button stays above an image made after it at the same rectangle. A second test should check that changing or clearing the Icon updates the window.